Text edited in the program's plain-text windows does not come back as it went in. No-break spaces and U+2028/U+2029 separators are turned into ordinary spaces or line breaks on the way out. In payment messages, field values and scripts that silently alters what is stored. Whatever a window holds should be exactly what gets read back and saved, everywhere such a window is used, including the script editor.

MainWindow::scriptText returns scriptEditor->toPlainText(), and setScriptText loads through setPlainText. The same pairing appears in the form binding's TypePlain case, in ViewForm's showEd and saveXml, and in ComboDelegate's Document and Lines editors. As I understand QPlainTextEdit, toPlainText normalises the document: a no-break space comes back as a plain space, and paragraph and line separators come back as newlines. So a user who only appends one character still has the value rewritten under them. Probably CR LF is also not kept across the load.

I want one shared pair of helpers in a small header, a reader and a writer that round-trip the exact string, and every such window should call them. Patching each call site separately would let them drift apart. The script editor then keeps its setModified(false) step and the empty-text special case as they are. Tests should type into a loaded value containing U+00A0, U+2028, U+2029 and CR LF and check that what is stored is the original plus the typed character. That covers the form binding, the delegate's document and lines editors, and saving in the view form.